When the firmware download fails at startup, the GUI only says "Firmware failed to download. Please check USB connection." Someone who starts the program from the desktop never sees standard error, so they get no reason and no next step. The box should say why it failed and what to check. The GUI should also take a firmware image the user has named, not only SSTFW.hex beside the program.

Right now MDIForm_Load calls DownloadFirmware with the state, the USB functions and the app folder only. On a negative result it shows a fixed critical message. The reason for the failure probably goes to stderr as a warning, which a desktop launch hides. DownloadFirmware now takes an optional file and a `why` out-parameter, and firmwareAdvice turns `why` into text that says what to check next. So I declare a QString in the if-initializer, pass ctx_.firmwareFile and &why, and hand firmwareAdvice(why) to dialogs.critical as a third, detailed-text argument. I keep the short headline as it is.

An empty firmwareFile has to fall back to SSTFW.hex in the app folder, as it does today. The context needs a firmwareFile member, and critical needs an overload that takes the detail text. Both need a look.

Separately, the Dialogs API splits: chooseLogFile gains a refusal callback for saving, so mOpenLog_Click switches to chooseLogToOpen. Opening should never ask about replacing a full log. Tests should pin that opening a full.sav returns its path with no question asked.